The conversion tests repeat themselves. Two test files each carry their own private helper for counting the entries in a folder. In the conversion tests, two table-driven tests check the same size rule with nearly the same loop: one covers the configured image-size limit, the other covers sides above the texture library's 4096 maximum. They should become one folder-counting helper that every test can share, and one size-limit table that covers both situations, including a PNG whose header can be read but whose pixels cannot. Every case in that table should also confirm whether the encoder actually ran. Nothing about the converter's behaviour changes.

The conversion tests define a local count_entries that walks fs::directory_iterator and counts. The replacement-file tests define an identical entries function. Both are file-local copies of the same thing. The shared test support already offers read_text and write_text, so a folder-entry counter belongs there too. I'll declare it in the support header with a note saying what it counts, then have both test files use it. The conversion file pulls it in with a using-declaration next to read_text and write_text. The replacement-file tests call it as testsupport::count_entries, the same way they already call read_text and write_text.

The shared version has one deliberate difference. It iterates with an error_code and returns 0 when the folder cannot be read, where the local copies let the iterator throw. The header comment says so. I need to check that no existing assertion relies on a throw. All the current callers count folders that exist, so a result of 0 on an unreadable folder only matters for a case nobody tests yet. It is also friendlier than an exception escaping from an EXPECT_EQ.

The bigger duplication is in the conversion tests. SizeLimit and SidesAboveTheTextureMaximumAreHandedOverBeforeDecoding run the same steps for each case: write settings, write a source, enable the log, remove the record and the output, run, then check handed_over, whether the output exists, and the "Image size: W x H, Limit image size: L" line. The second test checks two things the first does not. It confirms from the process output whether "Convert [" appeared, meaning whether the encoder ran. It also feeds a header-only PNG to prove the decision is made before decoding. I'll fold its cases into the SizeLimit table as full LimitImageSize settings. The limit field stays equal to what the log prints: "-1" and "8000". I'll give Case a defaulted header_only flag so the existing rows need no edits, and add the encoder-ran check to every row. That extra check is correct for the old rows too, since converted and "the encoder ran" should always agree.

The header-only builder, png_header_only, has to be defined before SizeLimit now. I'll move it up unchanged. It writes the PNG signature, an IHDR for 8-bit RGBA with the given width and height, and an IDAT containing "broken", each chunk with a real crc32. Its comment explains why it exists.

The cases to pin down are these. With the limit at -1, 4096x4 is still converted. 4097x1 and 1x4097 are both handed over, so each side is checked on its own. A limit of 8000 does not let 4097 through, so the texture maximum wins over a more generous setting. A 12800x12800 header-only file is handed over, logs its size, and never reaches the encoder; a decoder would fail on it, so only a decision made on the header can produce that outcome. The existing "Size limit exceeded" log check in SizeLimit covers these rows as well, the same way the removed test checked it.

A few places are only wrapped for line length and get reflowed to the wider column the rest of the code uses: the kEditorCall and args vectors, the source helper, one case in the ineligible-calls table, and the second-call vector in the concurrency test. The include order in the support source also changes. None of this affects behaviour. Afterwards I should build both test targets, because the replacement-file tests now depend on the new support function.